The other-standards calculator cannot show a limits table: asking for one just reports that the result is too large. It should list a limit for each size of the chosen standard and medium, and say what those limits rest on, such as the assumed volume per bubble. The printed limit should also keep its volume and its count apart, so each can be shown in its own place even when the standard prints only one of them.

Right now `limitRows` on the sized standard model fills in nothing. It sets the status to `MessageId::ResultTooLarge`, reports that, and returns. I want it to build real rows from `sizedLimitsTable`. Each row gets a size label, a dn or nps column chosen from the current basis, and a limit. Rows whose status is not ok are kept but skipped for the limit. When no medium is chosen yet, it should ask for a calculation first. The table's limits rest on an assumption about ml per bubble, ml per drop or drops per ml. `limitAssumption` only describes the last single run, so I will store the first valid row's assumption in the model and expose it through `tableAssumption`. That text uses the same `assumptionText` wording as `limitAssumption`.

`printedLimit` currently returns a `QStringList` in whatever order the factors turn up. A caller therefore cannot tell a lone count from a lone volume. I'll return a small struct with separate volume and count strings instead; each one is empty where the standard prints none. The tests can rebuild the old list by dropping the empty entries. A test should check that only the volume, or only the count, is filled for standards that print just one.